When a tape's loader fails, or a tape's BASIC program resets the Spectrum, the tape reader does not recognise the reset. It goes on as if a program had loaded. Such tapes should be refused with a clear message that the machine was reset and nothing was left in memory.

At present finish() recognises only two failures while PC is in the ROM: a loading error in ERR_NR, and a loader still reading the tape. A reset falls through both of those and goes on to make a snapshot. I plan to detect a reset by its end state. The ROM's editor waits for a key with interrupts on and IY at ERR_NR, and PROG equals VARS, which means there is no BASIC program. The ROM's start runs with interrupts off, so I first run frames until iff1 is set, up to a bound, and return Cancelled if a frame fails. I check PROG against VARS, not just PC in the ROM, because a normal BASIC program also runs with PC in the ROM. The new outcome needs its own refusal text, a Reset result and a message test.

To test it without real game tapes, the tape-writing helper needs a way to write a one-line BASIC program, "10 RANDOMIZE USR 0". I move the line-building code out of loader() into a private program(text) helper. Then loader() and a new resetter() both build on it and produce the same header and program block. The tests should expect Reset for the resetter tape and for a turbo tape with one damaged byte. Each case runs under OpenSE and under the Sinclair ROM, and the Sinclair cases are skipped when no Sinclair ROM is configured, because the two ROMs probably start up differently.